The window tests for Setup.exe under Wine all sit in one file, with their own fixture, their own main() and an Answer helper that no one else can reach. I now want a second suite of end-to-end tests that runs real installations through the main window. That suite needs the same fresh-folder-with-Setup.exe fixture, the same dialog answering and the same way of picking out the main window's controls. Today those controls are picked by bare indexes such as 5, 8 and 11, which are hard to read. Both suites should share this common ground, and tests should name controls by what they are.

Right now this test file defines g_setupExe in an anonymous namespace, along with the SetupFolder fixture (CopyFileA into a TempFolder, then Program() giving folder.Path() + "Setup.exe") and the Answer helper that waits for a dialog, reads it and presses its first button. It also has its own main(), which checks for the Setup.exe argument and turns a Linux path into a Windows one with WindowsPathOf. Because the fixture, g_setupExe and Answer sit in an anonymous namespace in one translation unit, the new installation tests cannot use any of them.

The second problem is readability. Every test reaches into ChildWindows(window) with magic numbers: 4 for the progress bar, 5 for Close, 6 for Install, 7 for the header panel, 8 for the folder box, 9 for the go-to-folder checkbox, 10 for Choose and 11 for the run checkbox. The installation tests will touch these same controls constantly. Copying the numbers into a second file would double the chance of getting one wrong, and they would drift apart if the window's z-order ever changed.

So I'm moving the common parts into a shared header, setup_folder.h. It holds the SetupFolder fixture, an extern g_setupExe, a declaration of Answer, and a MainControl enum that names the children in z-order: kBevel1, kBevel2, kProcessLabel, kFolderLabel, kProgress, kClose, kInstall, kPanel, kFolder, kGoDir, kChoose, kRun. Each enumerator's value must equal the index I use today. For example kPanel has to be 7, so the header checks still run against the same child. The header also declares g_markerExe for a marker program the installation suite probably needs, so the shared main() will have to take that second path too.

I could have kept each suite self-contained and defined the indexes twice, or made a common base class just for the two suites. A plain shared fixture plus an enum is the smallest step. The new Installation fixture can derive from SetupFolder and add a target folder and the process handle. An enum rather than named constants in each file also lets a loop pair a control name with a wanted state.

In this file the work is mostly removal and renaming. The local fixture, the g_setupExe definition, Answer and main() all go. The include switches from support/temp_folder.h to setup_folder.h, which brings the temp folder in itself. The definitions of g_setupExe and Answer, and the single main(), need a new home in a shared source that both test files link with. That still needs a look in the build setup, so the window_tests target links it and gains the installation tests. The usage message in main() probably also changes once it expects a marker path.

Test behaviour here must not change. Every rewritten index has to land on the same control: ShowsTheWindowAsDesigned still checks the progress bar's range and position, the ticked checkboxes, focus on Close and the no-default-button rule. ExitEndsTheProgram still clicks Close and expects exit code 0. The fallback tests still read the folder box and whether the run checkbox is enabled. The clearest proof is that this suite passes unchanged under Wine after the move, and that the new suite drives Install, Close, Choose and the folder box by these names.